The graph-event test for a caption that cannot be shown does not exercise the real failure. It fakes the failure by having the timer hook tear the playback down itself, and that is not how the saver meets a refused caption. The test should drive the failure through the renderer turning down the caption's bitmap. It should then check what a user actually sees: the DirectX failure box, a quit, and an empty playback. The event loop must still stop touching the released graph and leave the rest of the queue untaken.

Right now `PlaybackEndedByTheCaptionStopsTheLoop` sets a static `releaseOnCaptionStart` flag. The `RecordSetTimer` hook then calls `ReleasePlayback()` from inside the caption's start, and the fixture resets the flag to false before each test. So the recorded sequence carries a "SetTimer" entry followed by the teardown. The fake `AcceptingMixerBitmap` always returns S_OK from `SetAlphaBitmap`, which means the caption start can never fail the way it would against a renderer that refuses the bitmap.

The trouble is that the test proves the loop copes with a release it set up itself, not with the production path. When a caption cannot be shown, the caption start probably fails at `SetAlphaBitmap`. It would then go through whatever error handling the code has: the teardown, the DirectX message box, and posting a quit. The timer would never be reached. A test that releases from `SetTimer` tests a situation that cannot happen, and it cannot notice if the real failure path stops releasing the graph or stops showing the box.

I will give the mixer fake a public `setResult` that defaults to S_OK and have `SetAlphaBitmap` return it, so the other tests keep getting a successful caption start. This test sets it to E_FAIL. I could have kept the timer hook and added a separate failing-mixer test, but then the timer hack would stay around as a second, fictional way to end the playback. Removing `releaseOnCaptionStart` entirely keeps `RecordSetTimer` as a pure counter. I will update its comment to match, and drop the reset from the fixture.

The expected call list changes. There is no "SetTimer", because the start fails before arming any timer. After the teardown (SetNotifyWindow cleared, then the event, seeking, control and mixer-bitmap releases) comes "MessageBoxA". Nothing is recorded after that. The second EC_COMPLETE must stay in the queue, so the queue size is still 1. One thing I still need to check in the caption code is that the box really comes after the release, not before it, because the order is pinned.

Beyond the call order, the test should assert exactly one box and that its text is `kDirectXFailure`. It should use `TakeQuitMessage()` to check that a quit was posted, and `PlaybackIsEmpty()` to check that the playback state was cleared. Together these pin down that a refused caption ends playback the same way any DirectX failure does, and that `HandleGraphEvents` then stops without touching the released interfaces.